When the value-grid rowset hands a cell bound as text, an error or a byte value goes through as some converted text, even though it has no whole text. That binding should fail for such values, the way the clipboard copy already refuses them. A VARIANT binding should still hand the value unchanged.

CIRowsetOnValueGrid::TextOf turns a VARIANT into the text a consumer gets when it binds a column as text. For reals and dates it already gives the neutral, whole form, so a consumer reading it back gets the same value. A value that has no whole text, such as a VT_ERROR or a byte array, falls through the switch like any other value. What text it produces there still needs a look, but it is not the value itself. The clipboard copy now checks outgoing values through clipboard::CheckOutgoingValue with the Text carrier and refuses them with an explanation.

I call that same check at the top of TextOf instead of adding new cases to the switch here. That way the rowset and the clipboard agree on which values have no text, and they refuse them through the same check. There is no cell place here, so I pass nullptr. Only the text binding fails; a VARIANT binding still hands the value as it is. I need to include outgoing_value.h. A test should bind an error cell as text and expect the failure with error info, and bind the same cell as VARIANT and expect it to come through as it is.